The tests write character and string literals as char16_t (u'A', u"..."), which ties them to one width of the engine's text type. They should build and pass whatever KXChar/KXString is configured to be. This includes the surname table and name-repair tests in this file.

The surname test checks that IsSurname rejects u'A'. The character-repair test puts candidate codes into a CharResult with u'口' and u'日'. Both literals are char16_t. They only match KXChar while KXChar is a 16-bit unit. The rest of the test suite is moving to the KX_TEXT macro for literals, across the phone, address, export and recognition tests. These two spots should follow, so the file compiles the same way as the others whatever text type the build picks. I wrap each literal in KX_TEXT and keep the values as they are.

I am not changing IsSurname(0) or the Utf8ToUtf16(s)[0] lookups. Zero needs no prefix, and the conversion helper already returns the project's string type. Probably the expectations stay the same and nothing new needs testing. The useful check is that the file still builds and passes: 'A' is not a surname, and the 95% confidence path with codes[1] and codes[2] set still holds.